The fields of the unit and map-location records are becoming byte-exact field types rather than plain integers, and the hit-location and impact-angle code stops compiling against them. Where a choice is made between the firer's position and the target's own, or between hull and turret bearing, those choices have to keep producing the same signed values as before. Hit location and impact angle must behave exactly as they do today, including when there is no firer, such as a carrier that explodes.

RollHitLocation and ImpactAngle each choose the point the shot comes from with a conditional: gLoc[firer].x or .y when IsFirer(firer) holds, otherwise the target's own t.x or t.y. They also pick a facing with a conditional, hullBearing when the band (or `used`) is 0 and turretBearing otherwise. With plain int16_t fields both arms share one type and the result converts to int16_t or int. Once the record fields become wrapper types, the two arms of such a conditional probably stop agreeing on a type. That is especially likely for hullBearing and turretBearing, which may end up as different field types. So the compiler can no longer work out the result type.

I want each arm converted to the plain value before the `?:` chooses between them. I'll use brace initialisation, int16_t{...} for coordinates and int{...} for bearings, not static_cast, because braces reject narrowing. If a field ever turns out wider than the type I name, the build fails instead of quietly truncating. I won't teach the wrapper types a common type with each other. That would spread the problem into the record definitions, and it would not help other places that mix them. Values must still come out signed, so an off-map coordinate such as -1 stays -1.

The same kind of fix is needed anywhere a field is printed or compared through a template. The signed-damage test also needs a unary plus to compare r.damage and r.picture with -1. For behaviour, a test should run ResolvePenetration across many seeds with and without a firer, the no-firer case taking the target's own coordinates. It should check that outcomes and rule invariants hold, which is what the new TankDuel rows cover.